The noisy test picture generator and the full-screen read-back loop are private to one drawing test file. Other rendering tests need the same varied-alpha pictures and whole-screen captures. They should be shared test helpers so tests stop copying them and compare screens the same way.

Right now one drawing test defines `NoisyPicture` locally. It builds pixels from a multiplicative hash of the index and the seed. Every fifth pixel gets alpha 0, and the rest get an alpha with 0x20 ORed in. The picture goes through `LoadPicture` under a seed-derived PNG name. `DrawScene` ends with an inline loop that pushes `TestReadPixel` for each of 800×600 pixels, row after row. The scene is growing fog, stretched and bilinear passes. I also want these helpers available to other tests, so I'm moving both into the shared helper source and declaring them in its header next to `LoadPicture` and `ReadLog`.

I'm keeping the generator byte-for-byte, so existing expectations built from seeded pictures don't shift. The hash, the every-fifth-pixel transparency and the file name stay identical. `ReadScreen` keeps the fixed 800×600 size and the row-major order that callers index into. In `DrawScene`, the local copies go and the helper is called instead. Existing screen comparisons should stay identical, which is the check.